The loan calculator's figures do not match a lender's statement. The yearly total and finance charges come from an unrounded payment, so they are a few cents off the shown payment and the schedule rows. The last balance shows as "$.00". A field holding "12k" is quietly read as 12. A 0 % loan is refused. When an input is refused, the only sign is a moved focus, with no word about which field is wrong or why. Results should be exact to the cent. Interest-free loans should work, and a refused input should come with a plain message.

Today CalculateLoan reads each field with ParseNumber after stripping "$", "," or "%". That takes any leading number, so text like "12k" becomes 12. Then UsablePositive treats anything not finite and above zero as no entry, which also refuses a rate of 0. The rate, years and monthly rate are floats. The payment is an unrounded double. The totals are payments times that payment, the yearly figure is 12 times it, and charges are the total less the amount. BuildSchedule carries unrounded interest and principal and takes fabs of the last remainder. None of this adds up to the printed cells: the worked example shows $751.27 but a yearly $9,015.20, where 12 × 751.27 is $9,015.24.

I want the arithmetic done in whole cents, the way a statement is kept. The amount is rounded to cents. The payment is the annuity formula rounded to a cent, or simply amountCents / n when the monthly rate is 0. Each row's interest is round(balance × i) and its principal is the payment less that interest. On the last row, or on any row whose principal would reach the balance, the row pays exactly the balance. The balance then ends at 0 instead of a signed remainder. Charges become the last row's running interest total, cost is amount plus charges, and the count is the number of rows actually produced, since an early payoff can make it fewer than c.payments. I could have kept the closed-form totals and just rounded them, but they would still drift from the rows, and matching the schedule is the whole point.

For reading fields, I stop relying on ParseNumber's leniency. A field counts only if, once trimmed and stripped of its allowed symbols, it is a single decimal number: an optional sign, digits with at most one point, and an optional exponent that has digits. Only then is it parsed. Each refusal carries a faultMessage that names the field, and for unreadable text it quotes what was typed and says what to type instead. Empty fields get their own wording.

The bounds need care. An amount that is not above 0 or not finite is refused, as is anything above kMaxLoanAmount (1e15), where cents stop being exact. So is an amount that rounds to less than one cent. A rate below 0 is refused, and so is one that is not at most kMaxLoanRate, which also catches NaN. The payment count is still nearbyint(12 × years), halves to even. A count that is not at least 1 is refused with a hint of 0.05 years or more, and one above kMaxLoanPayments gets the 1000-year message. Because the amount and rate are capped, I can drop the old check for an infinite payment total.

Other places must follow. ScheduleRow and LoanCalculation probably need long double money fields and the message field. The window has to show faultMessage rather than only moving focus. AmountFieldText and InterestFieldText must leave unreadable text as typed, so the message can quote it instead of silently turning it into a number. An empty amount still formats as $0.00. A matching formatter for years is useful too. The window code that reads the fields needs a look to see where that goes.

Tests should fix the worked example at $751.27, 360 payments, $9,015.24, and $170,451.76 charges. They should check row 2's running totals of $127.98 and $1,374.56, and a last row ending at $0.00. They should also cover a 0 % loan, "12k" being refused with its message, a sub-cent amount, and the amount, rate and duration limits.